A picture placed on a screen cannot be made into a link from the editor. Authors need to select a picture and choose Add link, from the Tools menu or the toolbar, to point it at a screen, a web address or a script. When the picture already has a link, the dialog should open on that link as it was made, not on a new link's defaults. The link has to survive a save and a reopen, and the published page must link the picture.

The image command handler can already edit keywords and delete a link, so pictures hold links, but there is no command here that lets an author create or change one. I am adding an AddLink handler. It takes the selected image, opens the existing add-link dialog and, on accept, copies the dialog values (screen or URL, target, script flag and text, popup, full size, popup width and height) into a ComponentCommands link choice. Then it calls the shared AddLink command with the document's prompt and marks the screen changed only if that succeeds. The dialog is modal, so the image could be removed while it is open. I therefore check that the canvas model still contains the image before touching it.

For a picture that is already linked, the values need a preset step. It should pick the mode, the list that holds the target screen, and the popup and size as they were stored. The target should be chosen only on the first list fill, and left empty if the screen no longer exists. Tests should check each mode, that pressing OK on the unchanged dialog gives the same link back, and the full flow through menu, toolbar, save, reopen and publish.